A batch rename fails only once it is under way, partway through, for several kinds of row that could be spotted beforehand. A new name that Windows cannot hold gets through the checks today. That means a device name such as CON or LPT1, a name ending in a dot or a space, or a name holding a control character. So does a row that no order of renames can carry out: its path names nothing, its file is already renamed by an earlier row under another spelling, it sits inside a folder an earlier row renames first, or it is ".", ".." or the root. These should be caught and reported before any rename is made.

Today `leaveUnusableNames` leaves alone a row whose new name is empty, "." or "..", or longer than its folder allows. Nothing is checked for Windows. A name like "con.txt" or "report." passes and then fails, or is silently cut, when the rename is tried. The renames themselves are not checked up front either. A path that points at nothing, or a file reached twice through different spellings, only shows up as a failed rename, after earlier rows are already done.

For Windows I add a `windows` reason and a `windowsNames` switch that defaults to false, so existing callers behave as before. A row whose new name equals its current name is exempt, because keeping a name Windows dislikes is no rename to it. The check itself goes in a separate predicate so it can be tested directly. It flags any byte from 1 to 0x1F and a trailing dot or space. It also flags a device name: the part before the first dot, with trailing spaces removed and compared without regard to case, that is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9. Bytes above 0x7F read as negative chars and must not count as control characters, so UTF-8 and code-page names stay allowed.

The rows that cannot be renamed at all need the file system, so the new function takes an identity callback that returns device and inode, or empty when nothing is there. Comparing paths as text would miss the same file spelled two ways, and a renamed folder under another spelling; identities catch both. It looks up each folder's identity only once. It takes the separators as a parameter rather than assuming one. A row already reported does not count as an earlier row for the rows after it. Since the command line will now accept a folder with trailing separators, and the root, as rows, the "." and ".." rule in `leaveUnusableNames` must skip a row that keeps its own name; the new function reports that row instead.

Tests should cover the device-name cases and the near misses that Windows does accept: CONSOLE, a.con, COM0, COM10, LPT, .hidden, and non-ASCII bytes. They should also cover each kind of unrenamable row, and check that rows are reported in list order.